Launchers pipeline: they send their next download requests before the replies to earlier ones have finished arriving. We don't check that the server copes. It should answer every request in the order sent, and each reply series should be byte-for-byte what the same request gets when sent alone, refusals included. That must hold however the bytes arrive: all at once, one byte at a time, or in odd-sized pieces. A client that piles up requests and then stops reading must not make the server read ahead or queue many replies. The server should stay on the reply it is writing, and `--write-timeout` should end the connection.

The existing protocol tests go through the client helpers: `Connect`, `FetchList`, `FetchRange`. Those send one request and read its reply to the end before sending the next. So the server never sees a second request while it is still answering the first, and nothing checks how it splits the incoming stream at request boundaries. A launcher that pipelines takes a path that is untested today, and a framing slip there would corrupt downloads.

To drive that path I need a connection that writes arbitrary bytes and reads replies packet by packet, without the client's request-then-wait discipline. I'll include a raw connection helper. It needs `Send`, `SendHello`, `ReadPacket` and `WaitClosed`, and a constructor that takes a receive buffer size. If it doesn't already offer all of that, it has to be written or extended. I'll also add a small `ReadSeries` function that collects one request's whole reply. The reply header has an ok flag at byte 6 and a four-byte chunk length after it. The series ends at a packet too short to carry those, at a zero ok flag (a refusal), or at a chunk length of zero. The helper returns the raw bytes so the comparison is exact, not decoded.

For the ordering test I need a baseline that doesn't depend on what I think the server should send. I'll make it by sending each of sixteen requests alone on one connection and recording its series. Then I'll send hello plus all sixteen requests as a single byte stream. I'll split it four ways: in one write, in 1-byte pieces, in 7-byte pieces and in 30-byte pieces. Small pieces put request boundaries mid-header, and 7 and 30 don't line up with the packet size. The request list mixes cases on purpose: whole files, an empty file, ranges inside big.bin, a length of zero meaning "to the end", an index of 60000 that should be refused, and offsets near or past the end of small files. Refusals sit between good requests, which checks that a refusal doesn't desynchronise what comes after it.

The second case is about back-pressure. The server could take the easy route of reading every request it can and queueing the replies. That would let a client that never reads make the server hold work without bound. What I want is for the server to read the next request only after finishing the current reply. Then unread requests stay in the socket and a stalled write trips the write time-out.

To test this I'll restart the server with `--write-timeout 0.5` and open a connection with a 4096-byte receive buffer. I'll send sixteen whole-file requests for big.bin and read nothing. The wait is for "ended: write time-out" in the log, and then for the socket to close. After that I'll parse the count that comes just before " requests, " on that connection's log line. A multi-megabyte reply is larger than the socket buffers, but a second reply may already have started, so the bound is at most 2, not exactly 1.

This relies on things I still need to confirm. The server must accept `--write-timeout` and take fractional seconds. The per-connection log line must report a request count in the form "N requests, " and the end reason "ended: write time-out". The server fixture must accept extra arguments and provide `WaitForLog`. The test helpers must offer `HelloPacket`, `DownloadRequestPacket` and `MiB`. Anything missing has to be added alongside this. If the server doesn't behave this way yet, the connection loop has to change to match.